The trivial translator's list substitution treats inserted argument text as opaque, so a placeholder that appears inside an earlier argument is never filled. It should apply the arguments one after another, so the result matches replacing each placeholder in turn in the text produced so far.

Right now TranslateList fills each numbered placeholder by scanning only the original template. An argument whose own text looks like a placeholder is never revisited. With "%1|%2" and arguments "%2" and "x", the result is "%2|x". I want the arguments applied in sequence instead. Argument one replaces the first "%1". Then the first "%2" is sought in the resulting string, which may now sit inside text that argument one inserted. So "%1 %2" with "%2" and "y" should become "y %2". A one-pass scan over the template would be simpler, but it cannot give that result, so the implementation has to rewrite the working string for each argument in turn.

The other existing cases should keep their results. Only the first occurrence is replaced ("%1 and %1" gives "a and %1"). A placeholder numbered beyond the argument count stays untouched. A missing "%1" means that argument is dropped. An empty argument still clears its slot. "%%1" still becomes "%a", while "%01" and "%0" are left alone. The comment on the old case said argument texts are not scanned, so any doc comment on the function saying the same needs updating. The new test case pins the sequential behaviour with "y %2".